The register can now carry further deadlines beside the TÜV/HU, such as SP or UVV, but the German messages of the calendar export and the table import ignore them. When the calendar is saved, a further deadline that could not become an event is never mentioned, so the count of what was left out looks wrong. The import question also hides which further deadline columns are read, which of those kinds are new to the register, and which dates cannot be read. The user should see all of this before agreeing to add the vehicles.

Right now the form builds the calendar notice itself, as "Kalender gespeichert: %1, %2 ausgelassen." with a counted number of events and a counted number of skipped vehicles. `TableImportQuestion` lists the columns that were mapped, then the rows left out with `ReasonLines`, and ends with the question. Neither one knows about further kinds. The import side now fills `kinds`, `kindsNoRoom`, `blankedDates` and `blanked` in `TableImport`, and `CalendarExport` now has a `skippedDeadlines` count. The texts need to say what those hold.

I'll move the calendar notice into this file as `CalendarExportNotice`, next to the other transfer texts. The form then calls it the way it already calls `TableImportQuestion`, and the German wording and plural handling stay together in one place. That means `Counted` moves here too, into the anonymous namespace. The tricky part is the "ausgelassen" clause. If vehicles were skipped, or if nothing at all was skipped, the vehicle count is named as before, so "0 Fahrzeuge ausgelassen" stays unchanged when no further deadlines were dropped. If only further deadlines were dropped, the sentence names just those, for example "1 weitere Frist". If both were dropped, it joins them with " und ". The test expects "Kalender gespeichert: 4 Termine, 1 weitere Frist ausgelassen." for M-2's unreadable SP, which fits that rule.

For the import question I add three things. First, a "Weitere Fristen:" line lists the kinds in the file's order, marking new ones with " (neu)". Kind names are stored in CP1252, so they go through `Cp1252ToUtf8` before they reach a QString. Second, a "Nicht gelesen (höchstens %1 Fristen):" line names the kinds that did not fit under `MostKinds`. Those names are already UTF-8. Third, a block headed "1 Frist bleibt leer:" or "N Fristen bleiben leer:" is followed by `BlankedDateLines`. It comes after the left-out rows because a blanked date does not keep its vehicle out. Each part appears only when it is non-empty or its count is positive, so an import without kinds reads exactly as it does today.

This needs `platform/cp1252.h`, `register/deadline_kinds.h` for `MostKinds`, and `QStringList` for joining the names. The tests should pin the exact calendar sentence when only further deadlines were skipped, and the full import question with "UVV, Tacho (neu)" and one blanked UVV date on line 3. The form's import also has to switch to `AppendImport` so that the kinds are actually added.